The main window finds the report window and the module set-up dialog through global pointers that are filled in only after the window already exists. This program should instead give the window those two windows when it is built. Tests can then make a window with or without them, with no shared globals, and teardown stays safe.

Today this program builds the main form with "-S0" and a memory-port platform first. Only then does it assign the globals ModuleSetupForm and SettingsForm, with the set-up form taking mainForm->Platform. This ordering means the main form cannot rely on those windows during construction. The globals also tie every main form to a single pair.

The main form's constructor now takes the report and set-up windows, so I create them first and pass them in that order: SettingsForm, then ModuleSetupForm. I also make them locals. Because the main form does not exist yet, the set-up form gets the local platform directly. That platform carries the same MakePort, so it has the same services. The teardown order has to flip: mainForm is deleted before the two windows it points at, so nothing dangles while it is destroyed. It probably still touches them on close or in its destructor. The test harness passes null windows unless otherWindows is asked for, so the main form must still cope without them. That part still needs a look. This program should still return 0 when the window starts without terminating, and the new delete order must not crash.